Some test sources no longer match the project's automatic formatting. A few statements run past the column limit, and elsewhere an include sits out of order. Running the formatter over the tests should change nothing, so real edits aren't buried in style noise.

In this receipt test, the `ownerOnly` permission mask (ReadOwner, WriteOwner, ReadUser, WriteUser) is built in one statement that is probably too long for the configured column limit. The formatter would rewrap it, so a format check over the test tree would flag this file. The fix is to break after the `=` and indent the operands as a continuation line, as the formatter would. The value and the `QCOMPARE` calls on the PDF and its folder stay exactly as they are. I won't rename the constant or move it to a shared helper, because this is a formatting pass and must not change behaviour.

The export test builds the same mask and needs the same wrap. Another test file needs its `QMap` include sorted and several long argument lists and a `qScopeGuard` lambda rewrapped. No new test is needed. Running the formatter again afterwards should leave nothing to change, and the existing permission checks should pass unchanged.